There is no way to test what happens when the final rename in the safe file replacement fails. When tests run as root, permission tricks never fail, so that path goes unchecked. We need a way for tests to force the rename to fail and confirm that the old file stays intact and no temporary file is left behind.

Right now ReplaceFileBytes writes the bytes to a temporary file in the same folder, fsyncs and closes it, and then calls std::rename to move it over the target. If any step fails it removes the temporary file and returns false. The existing failure test makes the write fail through the file system, probably by using a folder where a file should be. The rename failure can't be set up that way, and a root run gets past every permission check. So the cleanup after a failed rename has no coverage.

I'll add a small seam: a process-wide std::function stored in a function-local static, with SetReplaceRename to set it. An empty function falls back to std::rename, and that fallback has to treat a zero return as success, because the hook returns a bool. I prefer this to adding a parameter to ReplaceFileBytes, since callers such as the list-table writer would then have to pass it through. Tests must reset the hook afterwards. A test should check three things: the rename was attempted, the old bytes are unchanged, and the folder holds only the original file. It should also check that a normal replace works again after the reset.